The MIDI stream scheduler sends only the notes in queued buffers. It has no way to drive external gear that syncs to MIDI clock. We want timing clocks at a chosen number of ticks per clock, aligned with the note ticks and following tempo changes, plus a start message before the first clock. We also need a way to jump playback to a new time so that clocks can follow another clock's position.

Today the scheduler anchors a tick to a time in Start and in the underrun path of Queue. Collect then walks records, and NextDueTime reports the next record's tick. Nothing is emitted between records, so a clock has to be produced inside Collect. It should come from the tempo map through TimeOfTick, not from a separate timer, so that the clocks land on exactly the same times as notes on the same ticks. I keep a next-clock tick and align it with ceiling division to the interval grid, which preserves phase. A clock due on or before a record's tick goes first. A start byte is queued after Start, MoveTo or enabling the clock while running.

For edge cases, clock plus start must both fit in the event array or neither is sent. NextDueTime must report an earlier clock. After an underrun, any clocks swallowed by the gap are skipped rather than sent late in a burst, and Rewind clears the clock state. Tests should check that clocks fall on every five ticks and coincide with the beats at two tempos with a single start, and that MoveTo restarts the clock at the new time.